Hashing a large file for its SHA-1 is slower than it should be. When the file is already in the page cache, the hash falls behind a plain read-and-hash loop, which the current approach was meant to beat. The hash should run at least as fast as such a loop for cached files. For files that must come from a slow disk, the disk should keep reading while earlier data is hashed. The result and the progress reports, which follow the file size as if it were read 1024 bytes at a time, must not change.

Today GetSha1HashString splits by size. A file of at most HASH_BLOCK_SIZE (1 MiB) is hashed in a simple _ReadSome loop. A larger one goes through _ReadAhead, a class that starts a thread of its own. That thread fills up to READ_AHEAD_BLOCKS (4) buffers of 1 MiB under a mutex and condition variable, and the caller hashes them in turn. The goal was to overlap reading, whether a copy from the page cache or the disk, with hashing.

That overlap costs more than it saves when the data is already cached. The thread that reads a block is not the one that hashes it, and 1 MiB is too large to stay in a core's cache anyway. So the hash fetches every block from memory a second time, and it ends up slower than reading and hashing on one thread. The thread only pays off when the disk is the bottleneck. Even there, what is really wanted is for the kernel to keep the disk busy, not for a second user thread to do it.

So I drop the thread and read and hash on the calling thread, in blocks of 256 KiB, which are small enough to stay in cache between the read and the hash. To keep a slow disk busy, a small _BlockReader first tries preadv2 with RWF_NOWAIT. That returns only what the page cache holds and never waits for the disk. If it comes up short and the file is not at its end, the reader asks the kernel with POSIX_FADV_WILLNEED to read up to READ_AHEAD_SIZE (16 MiB) past the current offset, capped at the file size, and then does an ordinary blocking read for the rest. I issue the advice one block at a time, because a single large request may be cut down to the device's readahead size. A `_asked` mark keeps the same range from being requested twice. I skip the advice when the cache already answers, since the calls have a cost of their own. I keep POSIX_FADV_SEQUENTIAL on open. I also stop the size-based split, because one path now serves every file.

Edge cases need care. A NOWAIT read of 0 can mean either "nothing cached" or end of file, so in that case I always fall through to a blocking read, which returns 0 at the real end. A partial cached read that already reaches `_size` must not trigger a blocking read. Where RWF_NOWAIT is not defined, or the call fails with anything other than EAGAIN (EINTR is retried), I stop asking, and every block goes through advice plus a plain read. A read error still yields 0 and is left to the caller's size check. Both the preadv2 and fadvise paths sit behind #ifdef so other platforms still build.

Other things need a look as well. The failure test's comment about a small file read at once and a large one read by a thread no longer fits. The point still worth checking there is that no thread is left behind after a failure. Elsewhere, the wrapper's SourceHash documentation says its hash runs on a thread of its own. If that hashing follows the same one-thread approach, the comment should change too. The unused includes (<array>, <mutex>, <thread>, <condition_variable>) go, and <sys/uio.h> is needed for iovec.

The progress test should cover sizes on either side of a block's end, (256 << 10) - 1, 256 << 10 and (256 << 10) + 1, along with the 1 MiB cases and a 1-byte file. Each size should be hashed twice: once fully cached, and once after fsync plus POSIX_FADV_DONTNEED has dropped everything past a third of the file. That makes blocks come partly from the cache and partly from the disk. In both runs the hash must equal OpenSSL's, the reports must be sorted, the count must match the table, and the last report must be 100.